The derivative engine rejects sinh, cosh, log2, power and intpower. It reports "Ошибка" (unknown derivative) for them even though the evaluator accepts all five, so users cannot differentiate or take tangents of ordinary expressions that use them. These functions should have real derivatives: Cosh for sinh, Sinh for cosh, 1/(x·ln 2) for log2, and the power rule for power. For intpower the exponent should be truncated toward zero, matching how the evaluator computes it. The display form should also write these names the way users type them, for example Sinh, Cosh, Log2, Power and IntPower.

At the moment the function table stops at ABS. FindFunctionCall therefore does not recognise SINH(X) or LOG2(X), and DiffTerm falls into its branch for "a name called with an argument the rules do not know", which throws "Производная функции … не известна программе". That is why the derivative test expects "Ошибка" for sinh(x) and x*log2(x). I'll add SINH, COSH, LOG2, POWER and INTPOWER to the table and give them cases in DiffCall. For the power calls I'll split the two arguments with a shared Arguments helper, lifted from the fnLog case, and reuse DiffOperator with '^' on the bracketed arguments. I won't write a separate power rule, so power(x;3) comes out as 3*X^2, the same as x^3. For a numeric intpower exponent, the exponent is truncated and bracketed when negative: 3.9 gives 3 and -2.5 gives (-2). A non-numeric exponent needs its own expression built from calls the evaluator knows.

The display side needs care. In ReplacementOrder, any name that contains a shorter name must come before it: SINH before SIN, COSH before COS, and INTPOWER before POWER. LOG2 stays out of the order because LOG's replacement already turns it into Log2. The name-letter set needs E, H, P and W, and the lookup table should be sized from ReplacementOrder, not FunctionCount. The displayed name also changes from CosH to Cosh.

The derivative test should still show that an unknown function fails, now with x*f(x). It should cover every new rule, including negative and fractional intpower exponents and a compound base for power. The FindFunctionCall and ClassifyFactor tests that used SINH as an unknown name need F(X) in its place. The CLI tests should pin higher orders, simplify and tangent.